Our idle benchmarks only measure one long key wait. When the main menu's clock is running, though, the program spends its idle time in a loop of short waits, one clock tick each. We have no measurement of what that pattern costs in CPU. We want a benchmark that shows the CPU cost per wait and as a share of a core, so that a regression to spinning or an expensive wake-up gets noticed.

BM_IdleWaitKey sets up a PtyTerminal, presents sample_screen(), and then measures CPU over a single long idle wait with real time. That catches busy-looping inside one wait. It says nothing about the per-call overhead of wait_key when the caller re-enters it every 55 ms, which is how the main menu behaves while its clock ticks. Whatever setup or teardown each call does is multiplied by roughly 18 calls a second. Spinning or needless work there would go unseen today.

I'm adding a companion benchmark with the same setup. It loops wait_key(milliseconds(55)) until a steady_clock deadline of state.range(0) seconds passes, counts the calls, and reads cpu_seconds() before and after. It reports cpu_ms and cpu_pct_of_core like the existing benchmark, plus cpu_us_per_wait, which isolates the per-wake cost. I use a wall-clock deadline instead of a fixed number of iterations, so the measured span matches the percentage denominator even if waits return early. A single iteration with real time, at 10 seconds, keeps it comparable to BM_IdleWaitKey. Wrapping each call in DoNotOptimize keeps the call from being elided.